Today the [Devices] mapping in KYR.CFG is read in several places, each reading it slightly differently. The network-name lookup and the serial-device path each resolve COMn on their own. Demo mode cannot substitute a device for a port at all. COMn should resolve through one rule, with demo overrides applied everywhere the port is opened or listed.

Right now NetworkNameFor accepts a name that is already a network port name. For anything else it matches COMn, opens KYR.CFG beside the executable, and returns the mapped value if that value is a network name. SerialDevicePath does its own lookup of the same file and section. It makes relative entries relative to ExeDir, and otherwise falls back to /dev/ttyS(n-1). The port table reads the section a third time just to decide whether a port is mapped. Three readers of one setting can drift apart, and none of them can see a demo override. I'm moving resolution into LinkSettings::devicePath, which checks a demo map first, then [Devices]. It keeps paths and entries containing "://" as they are and resolves the rest beside the settings. It returns the name unchanged when nothing is mapped.

With that in place, NetworkNameFor only tests whether the name it is given is a network name. Callers have to resolve first. PortTable already does this: it treats a port as mapped when the resolved name differs from COMn. Every other caller of NetworkNameFor and SerialDevicePath still needs a look to make sure it passes a resolved name. Tests should cover three cases: COMn mapped to a network name being recognised only after resolution, a raw COMn giving an empty string, and surrounding whitespace being trimmed.